When the marketplace gateway asks for a verification, the address to open is taken from almost anywhere in the answer. The whole text is scanned for a link, so a seller's item title can become the check address, and a cut answer that holds "punish" is treated as a verification instead of a failed call. Whatever host the address names is later offered for opening. Only check addresses over https on the marketplace's own domain, or on the configured market origin, should be opened. Any other address should be named in the log with the reason, not opened.

Right now CheckMtopAnswer treats three things as a verification: a final URL that is a check page, a payload that fails to parse but contains "rgv587_flag", "_____tmd_____" or "punish", and a ret code whose kind is kVerificationNeeded. For the last two, when no explicit url field is present, the address comes from CheckAddressIn. That helper finds one of the marks in the raw text, looks back for the nearest "http", and cuts at a quote, space or angle bracket. It has no idea whether that text is a gateway field or part of a listing. Verification then stores the result as verify_url, which the caller writes to the log and tells the user to open in the window.

That is the cause of both problems. An item list cut off in the middle of a title such as "http://…/punish?" does not parse, contains "punish", and so is classified as a check. Its address is the seller's text. A well-formed FAIL_SYS_USER_VALIDATE answer without data.url also falls back to scanning, so a title anywhere in the data can supply the address. Separately, none of these paths looks at the host.

My plan is to remove CheckAddressIn entirely and no longer read addresses out of free text. The only addresses left are the final URL itself, the "url" of a complete plain JSON object, and data.url of a parsed payload. For the unparsed case I require that the answer contains rgv587_flag, that it parses as a whole, that the result is an object, and that its rgv587_flag text is non-empty. Anything else that fails to parse goes on to the existing login-word checks and otherwise fails. Keeping the scanner and only filtering its result by host would not be enough. A cut body would still be read as a check, just one without an address.

Verification gains a market_origin argument and tests the address with IsMarketCheckAddress from the market endpoints header. The header comment says that means https on the marketplace's domain, or the market origin. An accepted address goes into verify_url. A rejected one goes into a new field, refused_verify_url, so the caller can name it and explain why nothing was opened. If the address is empty, both fields stay empty, and the existing "no address given" log text still applies. CheckMtopAnswer gets market_origin as a trailing parameter defaulting to empty, so current callers still build.

Other files need matching changes. MtopGet should pass context.endpoints.h5_api. ReportRefusal should log the refused address with its own message instead of the usual verification line. The header should document the new field and the rule that a cut body is never a check. The old test expecting a page that names a check address to be a verification must now expect kFailed.

A new test should cover these cases:
- The marketplace's own https check is accepted.
- The market origin is accepted, including with plain http when that is the configured origin.
- Another host is refused.
- A look-alike host that only starts with the marketplace's name is refused.
- The marketplace over plain http is refused.
- Another port on the market's host is refused.
- An rgv587 object naming another host is refused.
- A redirect to another host's check page is refused.
- A check without data.url, whose title names a check page, is still a verification but has neither address.
- A cut list holding "punish" fails.
- A cut rgv587 answer fails.